Rendering a string ("SS") font preview searches the font's code list from the start for every character of the text. Long texts drawn with large code lists get slow. The preview should find each character's entry quickly and draw the same glyphs as before, using the first entry when a code is listed more than once.

In renderStringFont, a lambda called indexOf walks header.count two-byte little-endian codes for each character of the text and returns the first match. It stops with -1 when an entry would run past the end of the file. Each character therefore costs a scan of the list up to its entry, or of the whole list when the code is not listed. The other renderer's FontView does a similar linear lookup with m_codes.indexOf, and that one is moving to a shared per-text StringCodeIndex. I want to use the same helper here rather than keep a second hand-written scan, and build it once before the loop over the text.

To keep the old bounds behaviour, I clamp the entry count to the lesser of header.count and (file.size() minus kStringHeaderSize) / 2. That way only codes that lie wholly in the file get indexed. I pass RepeatedCode::First, because the old loop returned the first match. I should note in a comment that the label's text takes the last entry. The helper's own tests already cover first versus last for repeated codes, codes that are not listed, negative codes, and entry limits. Here I only need to be sure that a truncated file still indexes just the complete codes.